Password hashes need room in TLOGIN.APASSWORD of the web database. Some installations declare that column too narrow, for example VARCHAR(20). When they do, setting a password either fails deep in the database or stores a truncated hash. Today nothing notices this ahead of time. The admin `passwd` command should refuse before it asks for a password, and `check` should list TLOGIN.APASSWORD as needing a change. Both should give the same message, naming the current declared size and the width to widen it to. To do this, the database metadata code has to expose how many characters a text column holds.

The metadata cache reads every column of every table in one query, kAllColumns. That query joins rdb$relations to rdb$relation_fields. It keeps, per upper-cased table name, an unordered_set of upper-cased column names. The cached Columns has a generation and a readAt time and is re-read after kMaxAge. With that, fieldExists can answer yes or no, but nothing can tell how wide a column is. The password-column check needs exactly that: the declared character length of TLOGIN.APASSWORD.

I could run a separate query against rdb$fields each time someone asks. But the cache already exists to avoid per-question metadata queries, and it already handles staleness through metadataGeneration. So I'll widen the one query instead. I add a left join from rdb$fields t on t.rdb$field_name = f.rdb$field_source and select t.rdb$character_length. The set becomes a map from column name to int. I store 0 when the length is null, which happens for non-text columns. A small find(table, column) method on Columns does the upper-casing and both lookups, returning a pointer or null. fieldExists then becomes a null check on find. textColumnLength returns nullopt when the column is missing or its length is 0, so callers never confuse "not text" with a real size. The join is a left join, so tables without columns still appear and tableExists is unaffected. The join key is field_source, the domain, which is where a column's character length is recorded.

Elsewhere, the header declares textColumnLength next to fieldExists and documents that it yields nothing for other types or absent columns. A separate password-column module probably builds the problem text from this length. It should need a look for how it treats a missing column. The installation checker adds a TLOGIN.APASSWORD result for the web alias, and passwd refuses early.

The test should narrow APASSWORD to varchar(20) on a real web database. It should then assert that passwd exits Unfit with the exact "is VARCHAR(20); widen it to 128" message and never asks for a password. It should also assert that check reports the same line under TLOGIN.APASSWORD. Afterwards it restores the column. The restore also changes metadata, which should bump the generation so the cache does not keep serving the narrow width.